The test for the program's logger registration and ordered shutdown on SIGTERM decides when to send the signal by waiting for SIGTERM to appear blocked. That readiness check fails or is unreliable. The test needs a sound way to know the program is ready to be stopped, so it passes reliably.

Right now a stopper thread polls pgrep for the haldrin-trel process every 25 ms, up to 400 times. It reads /proc/<pid>/status, parses the hex SigBlk field and sends SIGTERM once the SIGTERM bit is set. The trouble is that SigBlk in /proc/<pid>/status is probably the mask of the main thread only. The program blocks its stop signals and then starts a log drainer thread, so the main thread's mask may never show the bit the test expects, or may show it at a different moment than the test assumes. In either case the bit is a poor readiness marker.

The ordering gives a better one. The stop signals are blocked before the drainer thread is spawned, so a Threads: count of at least 2 means the signal is already blocked and it is fine to send SIGTERM. I parse the number after the 8-character "Threads:" prefix with stoi. The comment has to say this ordering is what the test relies on. The test still has to pin down that the logger is registered and that components stop in order.